When a large face and a small one come into view together, the tracker should end up with one box on each head, and today that is not reliable. A face the small whole-frame network finds gets its second look from that same network, not from a different view. A whole-view change only counts on the single frame it happens. And after the small network finds a face, the search repeats that same pass. Confirmation should come from a genuinely different view, and whole-view changes should be acted on promptly. The header comment should describe this behaviour.

Today `look` takes a plain `newFace` flag. For a small new face it sends the second look to the whole-frame network, on the reasoning that this gives "another view than the one it was found in". That reasoning fails when the small whole-frame network found the face in the first place, because it then confirms its own finding. I am passing the finder itself as `foundBy`, recorded on `TrackedFace`, so that the other network takes the second look. In that case that is the full-range one.

`ChangeMap` only reports `viewChanged()` for the last frame. Passes are spread over two frames and take turns with tiles, so the frame where the whole view changed can fall where no pass can act on it. I am turning it into a count of consecutive changed frames, `viewChangedFrames`. The tracker then runs the small network over the whole frame within `kViewChangeFrames` of the change, and only when that network is installed.

After a new face is found, the search restarts with the small network over the whole frame. If that network is what just found the face, repeating the pass only delays the others. So `numberFound` reports whether any new face came from something other than the small network. That pass is skipped unless such a face exists and no face was lost. `reset` must clear the new due flag.

The header comment has to say all three of these things. The two-faces test should check that there is a box on each head, not just that two faces are counted.